The GUI test suite builds the same expensive fixtures more than once. The accessibility check constructs a second main frame even though the main-window test already builds and exercises one. The zoomed Excel export test opens a data window and drag-zooms it again, although the printout test already holds a zoomed window. Please fold these checks into the tests that already have the fixture, so the suite runs leaner. Coverage must stay the same: every window is still checked for nameless controls, and the zoomed export still holds exactly the lines the zoomed chart shows.

Today `TEST(Accessibility, EveryControlOfEveryWindowHasAName)` makes its own `TempDir`, `ScriptedPrompts` and `CMainFrame`. It shows the connecting, wait, download-status and setup windows, builds a set of standalone dialogs, and runs `Nameless` over each one. Just above it, `TEST(MainWindow, MenusToolBarHandbookAndDroppedFiles)` already builds a frame with a program directory that holds `Help_Nimbrel/HomeNBR.htm`, and it ends by dropping a file so that one data window opens. The accessibility test's frame is therefore a duplicate, and so is the cost of constructing it. The data-window tests have the same pattern: `ExportTakesTheZoomedRangeWhenAsked` repeats the `CViewFileDlg` construction, `show()` and `DragZoom` that `PrintoutsTakeTheTitleTheChoiceAndTheLinesShown` has already done.

I'll move the accessibility checks to the end of the main-window test and reuse its frame. The test gets a new name that says it also checks names. `Nameless` has to move above that test, because the test now calls it. I'd rather keep one longer test than pull the frame setup into a shared fixture. A fixture would still build a frame for each test, and the point here is to build it once.

Moving the checks in causes a name clash. The main test already has a local named `data`, which is what gets passed to `OpenDropped`, so the dragged-zoom `CViewFileDlg` needs a different name. I'll call it `zoomed`, which also says why it is in the list: its scroll buttons only show after the zoom. I'll also replace the named `windows` vector with an inline `std::initializer_list` in the range-for. That keeps one more name out of a scope that is now crowded, and the set of windows checked stays exactly the same.

The frame the check inspects is no longer a fresh one. It has a handbook with real content, and a data window has been opened from the drop. `Nameless` walks `findChildren` on each window, so any widgets this state adds must carry names too. That makes the check slightly stricter, which is fine. I still need to look at whether the data window opened by the drop is a child of the frame, and whether the toolbar or menus change their visible controls once data is displayed. Either could bring in controls that were never checked before. The handbook now renders a real page, so its browser and any navigation controls are checked with content loaded instead of empty.

In the data-window file, the zoomed export moves to the end of the printout test, now called `PrintoutsAndTheZoomedExportTakeTheTitleTheChoiceAndTheLinesShown`. It reuses the `view` that test already takes from `window.Chart().Entry(1)`. The assertion on `host.opened` compares against a one-element vector, so it relies on the earlier printouts leaving nothing in `host.opened`. I need to confirm that `Print` writes PDFs without recording them there. The final `host.prompts.shown.empty()` check now runs after the export as well, so it covers the chooser path too.

What the tests must still pin down is unchanged. Every window in the list, frame first, must yield no nameless visible control, and the assertion must still fail if a window pointer is null. The zoomed export must land at `Documents/Nimbrel exports/year - Zoomed.xlsx`. It must contain a newline count of 2 + 1 plus the span from `view.first` to `view.last`, and include the date cells of the first zoomed row. After the merge I'll run both tests to make sure the shared state introduces no ordering surprises.